Every time the subscriber list is reloaded, the tree is cleared down to the dispatcher's own entry and then built again as the groups replies come in. Views lose their open groups, selection and scroll position on each reload, and for a moment they show an almost empty or half-filled tree. A reload should leave rows that stay where the user sees them and keep their identity. It should add new rows, drop departed ones and reorder only where the order really changed. A list arriving while the previous load is still in progress must not mix the two.

Today `userListReceived` removes every top-level row, clears `users`, resets `pendingGroupReplies` and reinserts the own entry. Each groups reply then calls `placeInGroups`, which inserts rows straight into the shown tree through `insertSorted` and `findGroup`. Both work on `QModelIndex` and the live model, and `findGroup` only looks at the root's children. So the view sees a full removal followed by a trickle of insertions. Any persistent index, including the expanded state, the current item and the selection, points at rows that no longer exist. That is why nothing survives a reload.

I'll build each load apart from the shown tree. `startLoad` creates a separate `loading` root, and `placeInGroups` fills that root instead. `insertSorted` and `findGroup` become static helpers over `UserTreeItem` pointers, so they work on either tree and send no model signals. When the last reply arrives, `finishLoad` merges `loading` into the shown tree. `mergeRows` keeps the rows that stay, moves newly arrived items over, removes the ones that went, reorders where needed, and recurses into groups that stay. `removeRowsWhere` removes each contiguous run with a single begin/end pair, working from the last run backwards so earlier row numbers stay valid. Another option is to keep the shown tree and place each reply into it as it arrives. That still shows a half-built tree, and stale rows would sit next to new ones. A model reset is simpler but loses exactly the state I want to keep.

While the load is in progress, the shown tree stands, but it must not lie. `removeUnlisted` therefore removes rows of subscribers the new list no longer has, plus any groups left empty, straight away. `ensureOwnEntry` replaces both ad-hoc `insertRow(0)` spots, including the "no list from the server" path. In the list loop I note subscribers whose display name, registration or call state changed. `repaintRowsOf` then sends one dataChanged per parent over the span of affected rows, plus the groups for their counters. `displayName` on a row now means the name used when the last load placed it. The row's sort position follows that value, and it can lag `users` until the next takeover, so its comment has to say so. The `row()` comment also changes, because rows now move on takeover and on removal too.

Edge cases. A second list can arrive before the first one's replies are in. Replies come back in the order they were asked for, so I count the outstanding ones in `staleGroupReplies` and drop them before any count toward the new `loading`. A list with no subscribers leaves `pendingGroupReplies` at zero, so `finishLoad` must run immediately. The destructor has to delete `loading`. The name index kept by `indexRow`/`unindexRows` must cover rows moved over from `loading` and unindex removed rows. I still need to check where the items in `loading` get indexed, probably only when they join the shown tree.

Outside the header, the model source gains the merge, and a row-merge helper probably computes which shown and loaded rows match. Tests that recorded one insertion per row no longer fit, so the reference tree should compare only the final placement.

Tests should pin down several things. After a reload, the rows of still-listed subscribers remain until their groups arrive, while unlisted ones and emptied groups go at once. A list during a load ignores the earlier list's late replies, with the expected "not found in 'users' hash" warning. A large reload ends in the same order the reference placement gives. `QAbstractItemModelTester` should stay clean throughout, so the merge's signals stay consistent.